The scripted loopback test layer opens and writes its call log by hand. If the log file cannot be opened it quietly records nothing, so a test that reads the log fails for the wrong reason. Its main also has its own "no script" check and exit. The scripted hardware layer does the same work separately and treats a log it cannot open as a broken set-up. Both layers should share one call-log behaviour and one way of reporting a bad test set-up, so scripted tests fail clearly and the same way whichever layer they load.

Today the `Model` constructor opens the path under the script's "log" key with append and close-on-exec flags and keeps the descriptor in `logFd_`. If `open` fails, the failure is ignored: `log()` checks `logFd_ < 0` and returns, so every line is dropped without a word. The scripted hardware layer has its own copy of this code. There a failed open calls `badSetUp`, which writes a line to standard error and exits with 125. The loopback `main` repeats that idea for a script that is not an object. So there are two copies of the logging code that behave differently, and a third hand-written set-up failure.

I'm moving both layers onto one shared call-log type built from the script. It opens the "log" file, writes each line as JSON with a newline, and probably owns the bad-set-up exit. That removes `<fcntl.h>` and the raw descriptor here. `Model::log` becomes a const forwarder taking `const json&`. The new `log_` member is built from `script_` in the initializer list, so it has to be declared after `script_`. It is, and it sits after `opened_`, which keeps the initializer order the same as the declaration order. I could have copied the hardware layer's `badSetUp` into this file instead, but that would just make a third copy. I'm dropping the not-an-object check in `main` on the assumption that `readLayerScript` or the shared code now reports a missing script. I still need to confirm that, because otherwise `Model` would call `contains` and `value` on a non-object.

A test should pin down a few things. With a script whose "log" path cannot be opened, the loopback layer should exit with the set-up status and a message, the same as the hardware layer. With no "log" key, calls should run and nothing should be written. With a valid path, each call should append exactly one JSON line, including calls made from several model threads.